The sound effects tests define their own recording audio player inside the test file. It records which files were loaded and which effects started, but it keeps start loops in a separate parallel list and never records the channel an effect plays on. So the race test cannot check that each pickup, perfect or hit sound plays on the channel it was loaded for. We want one shared recording player that other test files can reuse. Each start record should keep together the file, the loop count and the channel, and the race test should check the channel too.

Right now the test file declares a RecordingPlayer derived from AudioPlayer. Its AddFX takes the file name from the path, appends a Load with file and channel to m_Loads, and returns a Source. That Source's Start appends the file to m_Started and the loop count to m_Loops. The channel is kept at load time but dropped by the time anything starts, and files and loops live in two vectors that only stay in step because the test clears both together. The race test compares m_Started with the expected file list and checks that m_Loops is all zeros.

The need is twofold. Other tests, outside race sound effects, probably want the same fake player, and copying it into each file invites drift. The test also misses a real property: an effect should start on the channel SoundEffects loaded it with, PickupChannel, PerfectChannel or HitChannel. Parallel vectors cannot carry that cleanly. I'm moving the player into a shared support header, tests/Support/RecordingAudioPlayer.h, as TestSupport::RecordingAudioPlayer. Each start becomes one Start record holding m_File, m_Loops and m_Channel, and a StartedFiles() helper returns just the names for the tests that only compare file lists.

I could have added an m_Channels vector next to m_Loops. That is less work but keeps the fragile parallel-list shape, where a missed clear can misalign the lists, and it leaves the class stuck in this file. A single record per start removes that risk. Keeping a local alias, using RecordingPlayer = TestSupport::RecordingAudioPlayer, means the fixture and other tests in this file that use m_Loads or m_Player barely change. I still need to check that the shared header defines m_Loads with the same fields, Load with m_File and m_Channel, since other tests here may read them.

In the race test only m_Started is cleared now, because loops no longer have their own list. The expected-channel rule works from the file name: names starting with "pickup" map to PickupChannel, "perfect.wav" to PerfectChannel, everything else to HitChannel. That assumes SoundEffects names its files that way and exposes those channel constants publicly. I should confirm both in SoundEffects.h. If some effect, say a shield sound, belongs on a different channel than HitChannel, the rule has to widen. The missing-file test only compares names, so it switches to StartedFiles().

One edge case: compare(0, 6, "pickup") on a name shorter than six characters still works, because compare clamps the count. It just returns nonzero, so short names fall through to the other branches. When no pickups are applied the loop does nothing and the emptiness check before it still holds.

The test should pin down three things: the order of started files matches the expected list, every start has zero loops, and every start's channel matches the channel its file was loaded for. With the channel passed from the source at load time, a regression where SoundEffects loads a sound on the wrong channel now fails the test, where before it went unnoticed.